Case-insensitive comparisons of printer, port, driver, window-class and similar names rely on the platform's `strcasecmp` and `<strings.h>`. Their results can follow the process's C locale, so bytes outside plain ASCII may fold differently from one environment to another, and the code depends on a POSIX-only header. Names should match ignoring ASCII letter case only, and match the same way on every build and locale.

This file uses `strcasecmp` in two places. `AsStored` uses it to find the connection subkey whose name matches the last component of `keyPath`. `SetPrinterA` uses it to reject a `PRINTER_INFO_2A` whose `printerName` differs from the opened printer's name, returning `ERROR_NOT_SUPPORTED`. Its folding of bytes above 0x7F probably depends on `LC_CTYPE`. A host program that calls `setlocale` could then change which printers are treated as the same one. `strcasecmp` also works on C strings, so it stops at an embedded NUL.

I'd rather not keep `strcasecmp` here and set the locale around it. One shared header of ASCII-only helpers taking `std::string` or `const char*` gives the same answer everywhere. The other call sites in spooler, user, net, kernel path lookup, the CUPS bridge and mfpctl need the same replacement. `CaseLess` needs a matching ordering so that map lookups agree with `SameName`.

Tests should check several cases:
- Names differing only in ASCII case compare equal.
- Bytes 0x80 and above compare exactly, whatever the locale.
- Empty names behave as before.
- The order used by `CaseLess` is consistent with equality.